The preview shows measured-value pictures wrongly. A bitmap that holds measurements instead of colours, such as a data grid with a no-data value, loses its sample format and no-data value when the visible part or the overview is copied out for display. The shown colours then differ from what the writers and the command line produce. Any stretch to grey should also use the range of the whole picture. Stretching only the tile on screen or the few sampled pixels would make brightness shift while panning and make the overview disagree with the full view. Colour pictures must look exactly as they do now.

Today `bitmapToQImage` clips the requested area and takes one of two paths. A 32-bit, maskless, premultiplied bitmap goes through `premultipliedPart`. Everything else goes through `convertedPart`, which copies the part's rows into a fresh `TBitmap` slice. That slice is created with the same depth and masks and given the palette, and is then passed to `images::toRgb24`. `sampledQImage` works the same way: it builds a small bitmap from the nearest pixels and hands it to `bitmapToQImage`. In both copies only the palette is carried over (and, in the sampled one, the premultiplied flag). The sample format and the no-data value are left behind, so `toRgb24` sees plain colour where the source holds measured values.

Copying those two properties is necessary but not enough. Measured values become grey by stretching over a range. If `toRgb24` worked out that range from whatever bitmap it receives, each repaint tile would be stretched over its own minimum and maximum. The same value would then come out a different grey depending on where the user has scrolled. The overview would be worse, because its range would come only from the handful of pixels the index tables happen to pick, and a thin spike or single extreme pixel might never be sampled. So the range has to belong to the whole bitmap and be handed down explicitly. I will pass an `images::SampleRange` into `convertedPart` and on into `toRgb24(slice, range)`.

Both public functions get an optional `const images::SampleRange*` with a null default, so existing callers still compile. When it is null, `bitmapToQImage` calls `images::sampleRange(bitmap)` on the full bitmap, which reads every pixel. That is correct but costly on every repaint, so the header comment tells callers to find the range once and pass it. `sampledQImage` has a subtlety: it must take the range from the original bitmap before it fills the sample and pass that to `bitmapToQImage`. Otherwise the null default would make the inner call measure the shrunken sample, which is exactly the wrong range. The view code that calls these functions still needs a look, so it can compute the range once per loaded picture and pass the same pointer to both functions.

The premultiplied shortcut needs a guard. A 32-bit bitmap of measured values could carry the premultiplied flag. `premultipliedPart` would then treat its bytes as ARGB, so that path must only be taken when `Samples()` is `images::SampleFormat::Colour`. Any other sample format falls through to the converted path and gets stretched. The overview's sample already copies the premultiplied flag, and now it also copies samples and no-data, so the same rule applies to it. Packed depths below 8 bits go through `convertedPart` as before. The slice just gains the extra properties, and the byte-offset handling is untouched.

Nothing else in the error handling changes. Both functions still return a null image when memory runs out. `images::toRgb24` must accept the range argument; I expect an overload or extra parameter in the images library, and I still need to check what it does with no-data pixels.

Tests should cover several cases. Two different areas of one measured bitmap must render the same grey for the same value. An overview must use the full range even when the extreme pixels are not among those sampled, and it must match the full view for the pixels it does take. No-data pixels must come out as `toRgb24` renders them for the whole bitmap. A 32-bit measured bitmap flagged premultiplied must not be read as ARGB. Colour, paletted and premultiplied colour bitmaps must render exactly as before.